When a user presses Stop or Pause, the recorded audio file does not end at that press. The microphone keeps feeding the file while the stop or pause is being handled. A stop can take a while, because the transcript is finished and labelled first, so the file picks up whatever is said after the user meant the recording to end. The file should end at the moment of the press, however long the rest takes. Speech recognition should still receive every buffer. Pausing should behave the same way.

Today `pause()` and `stop()` in `MeetingLifecycleCoordinator` first `co_await m_gate->enter()` and only then act on the meeting. The microphone recording ends only when the recording coordinator is eventually told to stop. During that wait, and during the stop's own work of finishing and labelling the transcript, capture goes on and every buffer is written to the file. The cause is that nothing records *when* the user pressed. The end of the file is tied to when the stop is handled, not when it was requested.

I want to mark the end of the recording synchronously, at the top of each coroutine and before the gate is entered. The capture interface gets a `markEndOfRecording()` that does nothing by default. The capture service implements it by cutting the file at the stream's position at that instant, while still passing every buffer on to recognition. Calling `stopRecording()` earlier is not an option. That would also starve recognition, and it would break the ordering the gate provides between start, pause, resume and stop.

The guards need care. In `pause()` I mark only when there is a current meeting whose status is `recording`. That mirrors the check made after the gate, so a paused or missing meeting is left alone. In `stop()` I mark when not `m_isStopping` and the meeting's status is in progress per `MeetingStatuses::isInProgress`. A second press during a stop adds nothing, and the capture side keeps an earlier cut anyway. A stop after a pause probably finds no recording running, and the interface says the mark does nothing then. The mark lasts until the next start, so a resume records normally. A mark before any audio means the file is never created.

While I'm here, `start` and `resume` both wrap `m_recordingCoordinator->startRecording` in the same try/catch that turns an exception into a described failure. I'll pull that into a private `startMicrophone(meetingID)` that returns the optional failure text, and declare it in the header.

For tests, the fake capture should record each mark along with whether it was still recording at the time. That pins down that stop and pause mark while the microphone is still live, that is, before `stopRecording`. The capture service needs its own cases:
- a cut at a buffer's end;
- a cut inside a buffer;
- an earlier cut surviving a later one;
- no file when the mark comes first;
- a clean next recording.